The profile store's file tests have two problems.

First, when a fault case cannot run on this machine, the test passes silently. This happens when a chmod fails or the child cannot become another user. The only trace is a line on standard output, so a CI run that tested nothing looks the same as one that tested everything. Those cases should show up in the test report as skipped, with the reason.

Second, the shared temp-folder test helper now lives in a common support location, and these tests should include it from there.

The comments should also be tightened.

Today `ProfileWriteFaults.WhatStopsASaveIsReportedAndTheOldFileStays` loops over fault cases. Each case forks a child through `reportFromChild`, locks it out in some way, then reads and saves. A lock-out helper that cannot set up its fault returns text starting with "skip: ". Examples are `notOwnFolder` or `unreadableFile` failing a chmod, or `becomeNobody` failing. The loop then writes "what: not run here, reason" to `std::cout` and continues. Google Test never learns about it. The test is reported as passed, and that line gets lost in the output. This is the whole reason for the `<iostream>` include.

I want the skip to be visible in the test result. I will not call `GTEST_SKIP` inside the loop. It returns from the test body, so it would also drop the later cases and the final disk-full check. That last check saves with `diskFullAfter(old.size())` and expects "old|ok", the new contents, and a listing of only GRADECAST.INI. So I collect the skipped cases into a string as "what: reason; " and keep going. At the very end, after every assertion has run, a non-empty string leads to `GTEST_SKIP() << "not run here: " << skipped`. If some assertion failed earlier, Google Test still reports the test as failed, because a recorded failure wins over a later skip. So this cannot hide a real failure. It only stops a partly-run test from claiming a full pass. With that done, `<iostream>` can go.

The helper header has moved: this file and its neighbours now include it as "support/temp_folder.h". Some included "temp_folder.h" and one included "settings/temp_folder.h". The build's include paths probably need to match, and that still needs a look.

I also drop `SettingsFilePath.IsTheIniFileBesideTheProgram`. It compares `SettingsFilePath()` against `/proc/self/exe` from inside the test binary. The gradecast-keys process test is gaining a case that copies the tool into a temp folder, puts a GRADECAST.INI beside it, runs it without `--settings`, and checks that those settings take effect. That probably goes through `SettingsFilePath` and checks the behaviour a user sees, not a path string. So the unit test adds little. I should confirm the tool really resolves its file that way before relying on that.

The rest is tidying. `notOwnFolder` and `unreadableFile` each become a single conditional expression. They have the same meaning: a failed chmod gives "skip: " plus the errno text, and otherwise the result of `becomeNobody`. In `unreadableFile`, the second chmod is still tested only for being non-zero, as before. Comments get shorter. The note on `diskFullAfter` about not ending the writer goes. The pointer saying where decoding is tested goes, and the header still names fuzz/fuzz_settings_file.cpp as the model check.

The test should pin down three things:
- On a machine where every fault can be set up, nothing changes: each case still expects its read text followed by "|failed: ".
- Where some case cannot be set up, the run ends as skipped and names each missing case with its reason.
- The disk-full-after-old-size save still runs and is still checked in that situation.